The setup program works out the product's shared data folder in more than one place, and the places disagree. The wizard falls back to the user's documents folder when Windows names no all-users application data folder, but the payload code that places the public shared files does not, so on such a system the files can go somewhere other than where the wizard looks. The names of the program file, the licence, the portable marker and the update log are also typed in by hand in several places. Each folder and file name should be defined once, so every part of the installer uses the same value.

Today `TMainDlgForm::GetDataDir` builds the non-portable data folder itself. It asks `SpecialFolder` for `kCsidlCommonAppData`, falls back to `kCsidlPersonal` when that is empty, and joins `Tessaron\` onto the result, then adds `Hidden\` or `Public\` depending on the kind. The `TAttachedFiles` constructor computes `PublicDataDir` separately by joining `Tessaron\Public\` onto the common app data folder, with no fallback. The two are meant to name the same folder, because `SelectInstallFiles` sends `Templates\` to `GetDataDir(PublicData)`. When the system names no all-users folder, they diverge. The cause is plain duplication: two copies of one rule, and only one copy got the fallback.

The fix is to put the rule in one small install-side unit. One function returns the root: the all-users application data folder, or the documents folder when that is missing, or empty when neither exists. A second function returns `Tessaron\` under that root and always ends with a backslash. `GetDataDir` appends `Hidden\` or `Public\` to it, and `TAttachedFiles` appends `Public\`. I considered having the payload code call `GetDataDir`, but that would tie payload code to the dialog class. A free function is the better dependency. The removal code and the update log need the same folder, so the header says so.

The loose literals are the second half of the change. The product header already holds `#define` lines that both windres and C++ read. I add the program file name there as a define so the resource scripts can use it too. Behind a C++-only guard I add narrow and wide constants for the program file and the licence, and wide constants for the install and update log names, the portable marker, the running-application window mark and the product folder name, plus the fallback CSIDL. Building the wide program name as `u"" TSD_PROGRAM_FILE` keeps it in step with the define. Then `ExtractLicense`, `SelectInstallFiles`, `EnterFinishedPage`, `CloseAfterFinish`, the shortcut code and `SettleDestination`/`NormalizeDestination` use the constants. The launch path `MainDir + "\" + program file` comes out the same as before. `NormalizeDestination` still appends a hand-typed `\Tessaron`, which probably should use the folder-name constant too. The removal code and the application's own use of the running mark still need a look.

Edge cases: when neither folder exists, the root is empty. The old code passed that empty string to `JoinPath`, and I need to check what `JoinPath` did with it so the new function does not quietly change the result into a relative path. Portable mode must keep using `MainDir + "\"` and never reach the shared folder. Every caller appends to the returned folder, so the trailing backslash must be guaranteed.

Tests should pin down three things. First, with the common app data folder stubbed empty, `GetDataDir(PublicData)` and `TAttachedFiles::PublicDataDir` return the same path under the documents folder. Second, with both special folders available, the paths match what the old code produced, trailing backslash included. Third, the licence extraction, the portable marker, the update log and the launched program still use exactly the old file names.